When standard input is a terminal, the host answers reads from a finished edited line. The line editor returns that line whole, so the host keeps the unread part itself and gives it out in pieces. That leaves the line editor's state split across two classes. The host's input-waiting check also has to know about the host's own leftover. The goal is for the line editor to serve reads of standard input on its own, handing a line out in parts when the reader asks for less. Its notion of pending input should then include a partly read line, so the host no longer needs to track either.

Right now PosixHost::read sends terminal input to read_edited whenever editor_ exists. That function calls editor_->read_line() once finished_pos_ has reached the end of finished_. It copies at most `size` bytes into the buffer and moves finished_pos_ forward. A long line therefore comes out across several reads. Because the host holds finished_ and finished_pos_, wait_for_input has to check two things: editor_->has_pending() and finished_pos_ < finished_.size(). Only then will it report input ready without polling. Any other caller that asks the editor whether bytes are pending gets half the answer.

I am moving the buffering into LineEditor as a read(buffer, size) member. It copies the body of read_edited and uses the editor's own finished_ and finished_pos_ members. has_pending() becomes pos_ < pending_.size() || finished_pos_ < finished_.size(). The host then just forwards read to editor_->read, and wait_for_input checks only editor_->has_pending(). The private helper and the two members go away from PosixHost, and line_editor.cpp needs <algorithm> for std::min. I could have made read_line return partial lines instead, but other callers probably want whole lines, so I am leaving it unchanged and layering read on top.

On edge cases: at end of input read_line gives back an empty string for an empty line. read then copies 0 bytes and returns 0, which is the end-of-input signal the header comment promises. A `size` of 0 on a fresh line still triggers a line edit and returns 0, which is the same as today. A test should feed a line longer than `size` and check that it arrives in order across reads. It should also check that has_pending() is true between those reads and that wait_for_input returns true right away. Finally, it should check that input ending without a line break is returned once, followed by 0.